Opening a task list file reads the whole file, however large, so a wrong or huge file can hold the GUI for a long time. Loading should refuse files past a sane size or task count. The user should see why it was refused, not just "Open fail".

Today TaskListFile::read calls readAll and then splits every line, with no ceiling. A mistakenly chosen file, such as a large binary or log, stalls the GUI thread while it is decoded and split. The send-task page only shows "Open fail" when read returns false. I want two bounds, taken from UlListLimits: a byte limit, MaxFileBytes, and an entry limit, MaxEntries. For the bytes, I read at most MaxFileBytes + 1 and refuse if more came back. That way I never pull in a huge file only to reject it. Entries count only non-blank lines, and I stop as soon as the count passes the limit.

A refusal must leave nothing read, to keep the header's promise. So a private refuse(why) clears rows, refusals and skipped, sets the error text and a tooLarge flag, and returns false. read also resets tooLarge at its start. The header exposes tooLargeRefused() so the page can show errorString() only for these refusals and keep "Open fail" otherwise. Tests should pin these cases: exactly the entry limit plus blank lines is accepted, one more task is refused, and one byte past the byte limit is refused. Each refusal should have no rows and a non-empty error.